The matcher accepts false positives. When a candidate fails the quick full-resolution check, it is still fitted if the coarser-level print-grain score merely reaches the accept threshold. Merged dots of the wrong glyph clear that bar. Only clearly strong coarse evidence should rescue such a candidate, so that spurious matches are dropped early.

In refine, a candidate whose full-resolution verdict (clamped ncc × inside × edges) falls below acceptThreshold minus kEarlyMargin can still survive. That happens if ncc × inside reaches that lower bound, or if printGrainScore over the coarser levels reaches acceptThreshold. The second escape is too generous. Merged dots from the right glyph score 0.6 and more, but wrong glyphs can land just above the threshold. Those candidates then go into startFit and may get accepted.

I'll require the grain score to clear acceptThreshold plus a margin. That margin is a named constant, kGrainKeep, set to 0.2 and sitting beside kGrainLevels, kGrainBelow and kGrainGain with a comment saying why. I'm not touching the ncc × inside branch or kEarlyMargin; this only narrows the grain rescue. The value depends on the accept threshold in use, so that should still be checked. A test should pin a wrong-glyph candidate scoring just above the threshold being rejected, and a merged-dot correct glyph still being fitted.